Off-design work on an engine still has rough edges. A single off-design point with nothing solved before it is expensive or fails, because the solver starts from the design state as it is. Rating tables need limits on corrected speed (Nc1) and on surge margin at constant corrected flow (SMW1), and neither quantity is reported per map today. When a point goes off a component map, or a fuel-flow demand is richer than stoichiometric, the user gets a vague failure. The wanted outcome is that these cases give cheap cold starts, usable limit quantities, and plain-language reasons for failures.

Right now `TAmbient` only works during design and off-design evaluation. Nothing keeps the free stream the design was computed at. A cold off-design start has to move the design state to the new flight condition in corrected terms, and for that it needs the design's total temperature and pressure. I will give `TAmbient` a `DefineStatesAndErrors` override. It registers no unknown. It runs `CalcFlyCon` with the same inputs the design uses: static Ps and Ts when `givenStatic` is set (and only if Ps is positive), otherwise altitude and dT. If the result has positive Tt and Pt, it stores them in `s.designAmbient` and sets `hasDesignAmbient`. It returns true either way. A bad ambient already fails in `Design`, and an ambient that cannot be recorded should only cost the cold start its scaling, not the whole set-up.

The compressor and turbine `OffDesign` each compute `outside` with their own inline range test. That test only feeds a flag, and nothing says which coordinate went off the map or in which direction. I will pull this into a small `MapEdge` helper. It returns an empty string inside the range, or a sentence naming the component, the coordinate, the value, "below" or "above", and the range. The speed is checked first. The R-line, or for the turbine the pressure ratio at that speed, is checked only while the speed is in range, so the message names the first coordinate that fails. Its text goes into `s.mapEdge` and `s.mapEdgeComponent`, and `r.outside` becomes simply whether that text is non-empty. The text is recorded before `map->Lookup`, so when a lookup then fails, the solver can probably still explain which edge the iteration was heading for. If several components leave their maps, the later one in calculation order overwrites the earlier. I accept that, since any one edge is enough to explain the failure.

For the rating limits I need two new per-map quantities. `NcFrac` is the map speed over `map->designN`. For a compressor this is Nc over its design value. For a turbine it is the speed parameter over its design value, which I still need to confirm matches the field's documentation. `surgeMarginFlow` comes from `SurgeMarginFlowAt` on the compressor map. The existing margin compares with the surge point at the same speed; this one compares with the surge point at the same corrected flow. It is NaN where the surge line does not span the operating flow. That case must stay NaN and not read as zero margin, so a limit check on it will need to treat NaN carefully. If the call fails outright, I also set NaN, the same way as for the speed-based margin.

The burner under fuel-flow control currently passes Wf/W straight into `Burn`. A fuel-air ratio above `StoichiometricFar(fuel)` cannot burn completely, and the combustion routine then either fails obscurely or drags the Newton iteration somewhere meaningless. I will check this before burning. The failure message gives the fuel flow, the air flow, the ratio and the stoichiometric limit. I also set `s.outOfDomain`, so the caller can probably tell a demand that cannot be met apart from a convergence failure and step or bound it rather than retry.

The turbine's `TMapResult` keeps its zero surge margin; only compressors get the flow-based one. The `outside` meaning does not change: it is still true exactly when either coordinate lies outside the grid.

For tests, a cold point at altitude and part speed should converge starting from the design state. The design point run back under the thrust-fraction control should reproduce the design. A fuel-flow demand above stoichiometric should fail with `outOfDomain` set and a message containing "stoichiometric". A point pushed off a compressor map should leave a `mapEdge` that names the component and says "above" or "below". `surgeMarginFlow` should be NaN where the flow lies outside the surge line's span.